The Save As sheet accepts a file name holding a line break, a tab, DEL or a C1 control character. It probably goes on to save under that name, and such a file is awkward to see, type or pass to other tools. The sheet should refuse any name with a control character, show an alert explaining that a file name cannot hold a line break, a tab or another control character, and stay open so the user can type another name. Nothing may be written before the name is accepted, and a plain name must still save normally.

A pasted text in a line field already has its line breaks turned into spaces. That does not cover a name set on the field some other way, and it does not cover tabs, DEL or C1 controls. A POSIX file system will accept a newline in a name, so no write error will stop such a name either. The panel itself has to judge the name when the user accepts. That check belongs beside the panel's other name checks, such as the question it asks about another extension, and it must run before anything is created in the folder. I prefer refusing the name to quietly replacing the characters. A silent rewrite would save under a name the user never chose. A trailing newline, as in "two\nlines\n", should be refused, not trimmed.

The alert text is exactly "The name holds a line break, a tab or another control character, which a file name cannot hold." The sheet must remain visible afterwards so the user can correct the name in the same sheet.

The test turns off the forced .txt suffix so the saved name stays as typed. It tries "\n", "\t", "\r", U+007F and U+0085 in turn. For each one it expects exactly one alert with that message, the panel still visible, and the folder empty, hidden files included. Then "one line" must save with no alert and be the only file in the folder. That last step confirms that a space is still allowed and that the earlier refusals left nothing behind.